The source has mixed brace-initializer spacing: some places write `{0}` and others `{0}` with a space before the brace. Comment alignment has also drifted. The code should follow one consistent formatting style, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this file the clock state sits in an anonymous namespace: s_virtual, s_virtual_ms, s_held, s_held_at and s_held_total. Those atomics, and the timespec in system_ms, are written with a space between the name and the brace initializer. The other sources follow the same pattern, probably because the formatter config allowed a space before braced lists. I want the spaceless form everywhere. The same formatter pass also realigns trailing comments and rejoins a ternary in the MP4 test helper to the new layout.

This is purely a whitespace change. No initial value and no behaviour changes, including kVirtualClockStart and the CLOCK_MONOTONIC read in system_ms. It is better to apply the formatter across the tree at once than to fix files by hand, so that nothing drifts back. The formatter configuration probably needs a look so it enforces this style. No new test is needed, but the existing timing and capture tests should still pass.